The CD check says nothing when a CD folder holds the Linux program but not the Windows one, or the reverse. Readers on the other system then cannot open the CD. The check should warn about the missing program and say how to produce it. A folder with neither program is an editor's table folder and should stay quiet.

CheckCd collects findings about tables, records and pictures, such as an image that belongs to no game. It never looks at the programs themselves, so a half-built CD passes without comment. A CD should carry spieldex for Linux and spieldex.exe for Windows. A folder with neither is an editor's working folder of tables, and warning there would only be noise. So I warn only when exactly one of the two is present, which is the case where forLinux != forWindows. When both are present, or neither, I add nothing.

The finding is a Warning of kind "program-missing". Its path names the file that is missing, and its message names the make target that places that program in the CD folder. It has no table, so the existing order sorts it after the table findings. I test with bare relative names. That probably assumes CheckCd runs with the CD folder as the working directory, which still needs a check. If it does not, the names should be built from folder. A test should pin down four cases: only spieldex present gives a warning whose path is spieldex.exe, only the .exe present gives a warning whose path is spieldex, and both or neither present gives no such finding.